Making a station weighs the seed's sound against every song that has been heard, one at a time, so this step grows with the whole library and runs on every station. It should cost less per song, and every song's weight must come out the same as it does today.

Today addSongAffinities walks m_index.sounds(). Each entry pairs a song with its measures, and the loop calls SongSound::likeness for every song, adding kSoundWeight, or kSoundWeightUntagged when the seed has no genres, times the result. likeness lives in another file, so every song pays an out-of-line call and the compiler cannot fuse or probably vectorize the loop. The measures also sit interleaved with song ids. I want the whole loop inside the sound code. I will move the exponent sum into an always-inline helper that likeness and a new batch function both use. The batch function takes the measures and their song positions as parallel spans. That means the index must expose them as two arrays, and the two spans must have the same length. Making kLogHalf constexpr lets the constant fold.

The maths must not change. The song is still the first argument and the seed the second, and the penalties for a missing tempo or missing loudness stay the same. A test should check that the batch weights equal the per-song likeness sum, scaled by the right weight, for tagged and untagged seeds and for songs that lack tempo or loudness.